Loading a rule set gives every condition that names a named list its own full copy of that list. Nothing limits this, so a short stream that defines one long list and names it in many conditions can make a load take memory without bound. I want the copies a single load makes to stop at a fixed budget. A condition whose copy would pass that budget should be dropped, along with any rule that depends on it, and a warning should be traced. The load itself should continue and keep every other condition and rule.

Today `CSystem::CopyNamedList` returns `m_namedLists[listId]` by value, and it does so for every condition that references the list. The cost is therefore the list's size multiplied by the number of references, and the stream only pays a few bytes for each reference. The fix is to keep a running total of what the copies take. I'll make the interface method `bool CopyNamedList(listId, out)` so that it can refuse a copy and leave `out` empty. Recomputing a list's size on every copy would mean walking the list each time, so `LoadNamedListRecord` will compute each list's cost once and store it in `m_namedListCopyBytes`. That cost is the `std::u16string` headers plus `sizeof(char16_t)` for each unit. The running total lives in `m_namedListCopiedBytes`. The check is written as `bytes > kNamedListCopyBudget - copied`, so the sum can never overflow. The budget is 128 MiB. A list id that no record defined still gives an empty list and costs 0.

Every implementer of `IRuleSetTables` has to follow the new signature. `OutputTables` just forwards the call, and `FakeRuleSetTables` always succeeds. I still need to check the condition-compiling code that calls this method: on `false` it has to drop the condition instead of compiling it with an empty list. The rules referring to that condition should then disappear in the same way they do for any other missing condition. On refusal I'll trace a warning that gives the list id, its text count and the bytes already spent. The counter is a member that starts at zero, which probably gives one budget per load as long as each load builds its own `CSystem`.

The test should build a list of empty texts sized so that each copy costs just over a third of the budget, then name it from four conditions. Conditions 1 and 2 are kept, and 3 and 4 are dropped. An unrelated condition 5 is kept. The load still reports version 0. Only the rules on conditions 2 and 5 remain, and the second of them is rule 5.